The AVX2 long-run copy for 16-bit pixels is slower than it should be. Each step handles eight pixels, so it reads and writes only 16 bytes of the destination at a time and leaves half of each 256-bit register unused. Long 2-byte spans, both plain and colour-keyed, should move a full 32-byte destination chunk per step. The output must stay the same, including keyed pixels left untouched and correct handling of run tails.

Today CopyLongRun walks the run eight pixels at a time through CopyStep, stepping us and vs by uStep and vStep (du*8, dv*8). For Bytes == 2 that is a 16-byte destination access per step. I want a 16-pixel loop that runs first, only under if constexpr (Bytes == 2). It computes two sets of eight texel offsets with Offsets: one from us/vs and one from us+uStep/vs+vStep. It gathers each half with ReadTexels<2, 8> and joins them with _mm256_set_m128i, putting the first eight in the low lane. Then it does one unaligned 32-byte load/store. I'm not widening CopyStep itself because its 8-wide shape is shared with the other byte sizes. Here the second offset set reuses the existing uStep, and the advance needs new uStep16/vStep16 constants (du*16, dv*16).

For the keyed case I blend with _mm256_blendv_epi8 on a 16-bit compare against k.key, so matching pixels keep the destination bytes. After the loop, x is left at the last multiple of 16 with us/vs already advanced, so the existing 8-wide loop and the scalar tail pick up the rest unchanged. A test should compare 2-byte output, keyed and unkeyed, against the scalar path. It should use run lengths that are just below, at, and above multiples of 16 and 8, and non-trivial du/dv, so that lane ordering and the handoff between loops are checked.